The script fuzzer lets data-list commands read and write files wherever the data-list folder points by default. One input can leave a file that a later input reads, so a crash may depend on earlier inputs and may not repeat when its input is run alone. Files also pile up outside the fuzzer's control. Each input should start with no data-list files, and nothing should remain after the run.

Today the harness builds an Interpreter for each input and runs each line under F1, up to 30 lines, then runs the whole text as a script. It never sets `in.dataLists.folder`, so WXY writes and RXY reads probably go to whatever default that field has. That shared state across inputs is the problem: a finding that depends on a file left by an earlier input cannot be reproduced from the saved input alone. I will point the folder at a private directory for the process and empty it before each input.

I could make a fresh temporary directory for every input, but that means creating and deleting a directory per run. One folder that is created once and cleared each time is cheaper. I will create it with mkdtemp under `temp_directory_path()`, which writes into the string's buffer. If that fails, I abort, because fuzzing without isolation gives results I can't trust. I will hold the folder in a function-local static and remove it in the destructor, ignoring errors, when the process exits. Clearing uses `remove_all` on each entry, so anything a script leaves is removed, including temporary files or subfolders if it makes any. To check it, run the same input twice, and then alone, and confirm the results match and the working directory gains no files.